When the open project takes in another copy of its file, for example at Save after another device or a synced folder changed it, the undo history records that as an ordinary outline step. Undoing it brings back only the outline, so task text that came in from the other copy stays behind, and the step is named as if the user had made some small edit. Undoing a merge should put the project back as it was before the other copy came in, tasks included. It should still keep any tasks the user typed since, and the step should read as an update from disk.

Right now every step in the undo history is a ProjectStep that holds the project before and after one change. It is labelled by ProjectChange::describe, and on undo or redo it replays the stored project through ProjectChange::restoreOutline against whatever the document holds now. That is deliberate: typing in the task box has its own undo, so a project step must not clobber tasks. A merge breaks that assumption. Its before and after differ in task text the user never typed, and the task box's own undo knows nothing about it. So restoring just the outline leaves the merged tasks in place, half undoing the merge. UndoHistory::documentChanged already sees the change's cause, and merging assigns with Cause::Merge, so I can tell the two kinds of step apart where the step is pushed.

I'll give ProjectStep a flag for a whole step and pass it as change.cause == Cause::Merge. A whole step takes its label from Texts::stepUpdateFromDisk and is never treated as a name-only step, so it won't fold into a run of name typing. Replay then needs to know which direction it is going. I'm changing it to take both the state being left and the state being reached: undo goes from after to before, redo from before to after. For whole steps it calls ProjectChange::restoreWhole(now, from, to). That starts from the target and keeps a sub-goal's current tasks only where they differ from the state being left, or where that sub-goal didn't exist in it. So tasks typed since the merge survive, and untouched tasks roll back. Other steps still use restoreOutline with the target alone.

I also weighed simply assigning the stored project whole on undo. It is simpler, but it would wipe anything typed after the merge, and the existing comment's promise that typed tasks stay should hold for both kinds. Matching is by goal.key, so a sub-goal in the target that is missing from now simply takes the target's tasks. ProjectDocument now reports tasksChanged keys on assign, so the task box should see the tasks a whole undo rewrites. That is worth a look for how it handles a Cause::Undo assign.

Tests should pin down several things. Undoing a merge restores the pre-merge tasks and outline, and redo brings the merged tasks back. Tasks typed after the merge stay on both undo and redo. A non-merge step still leaves tasks untouched. The merge step's text is "Update from Disk", and it never folds with a following name edit.